When several workstations share the database, browsing lists, lookup boxes and reports now read through the same read-write transactions used for edits. These stay open while the program waits for the user, which holds back the server's garbage collection. Browsing should read without doing that.

Today TDM owns the database, the shared IBTransaction and trList, and builds its FrameworkContext from DB, trList, IBTransaction, qryTemp and the ini file. Every read goes through one of those read-write transactions. They start on demand and stay started behind an open list, so the server counts them as active the whole time. The transaction class can now be made read-only, and a read-only transaction is not counted among the active ones. That makes it the right thing to leave started while the user browses. The edit controller already asks the context for a read transaction and writes in trList or the shared one, ending each save with its own commit.

So TDM gets a read-only trRead member, declared after DB so it is built after the connection object and destroyed before it. I pass its address to the context. The pointer is a trailing argument, so I must also spell out the three arguments before it. I write them as 2, 0, 0, and I still need to check these against the constructor's current defaults so nothing else shifts. A test should pin down that the context's read transaction is trRead, that its access() is ReadOnly, and that trList and IBTransaction stay read-write.